The program has no chat window today. Operators want a VLChat window that shows the chat page served by the event server they connected to, logged in with their own callsign and password, so they can chat without leaving the program.

Right now Event_Open looks up the IP of s.address, and the event server's address goes no further than that connection setup. The new vlchat window builds its page address from a static serverAddress plus the stored callsign and password, and its port is fixed at 9191. So the main module has to hand the address over at the moment the event is opened. I set vlchat::serverAddress first thing in Event_Open, before the lookup. I'd rather not pass it through the window's constructor, because the window is created later by other code. If the address isn't a strict host name or IP, the window loads no page at all rather than a broken one.

The window embeds a QWebEngineView. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so run() sets it ahead of the QApplication line. A test should check that the chat URL uses the connected server's host.